Inflating compressed network data does more memory work than the output needs when the body's full size is not known in advance. Each time the result runs out of room it grows to at least four times the remaining input, double its size, or a fixed minimum. Every growth clears new bytes and may move everything already inflated, and the unused room is only trimmed at the end. Memory and copying should track what a piece actually inflates to. Callers that reserve the whole body beforehand should keep getting inflation straight into their buffer.

Today inflateInto writes zlib's output directly into the caller's Data. When `filled` reaches `output.size()`, it uses the reserved capacity if there is any. Otherwise it resizes to the largest of `filled + length * kExpectedGrowth`, `filled * 2` and `kLeastRoom`. The resize clears every new byte, and a reallocation copies what is already there. The guess of four times the input is often wrong in both directions. A small piece still gets the minimum room, and a large or highly compressible body pays for several rounds of clearing and copying. Unused room is cut off after the loop.

I'll keep the direct path only where it pays: when the caller has reserved capacity, such as a whole body sized by its trailer. In every other case zlib inflates into a fixed window of `kDecompressChunkSize` bytes, and I append exactly `made` bytes to the output. That gives one copy at the real inflated size, with no speculative clearing. I considered tuning the growth factors instead, but any guess keeps the same overshoot. The window is a member, `m_window`, allocated with make_unique_for_overwrite at the first piece that needs it and reused by later calls. That means the header gains the field. The file-path read size shares the same constant, so its comment should say that.

The bounds must stay right. `room` is still the minimum of the available space, the budget of one byte past the allowed remainder, and `kLargestStep`. Only the space term changes: it is the window size when writing into the window. The loop still repeats while the input is not used up or the output came back full. A piece that fills the window exactly therefore runs another round to drain zlib. Appended bytes count into `filled` before the maximum-output check, so overshooting still reports the error. I need to look at whether that error path discards what was already appended, as it did for bytes written in place. Where `filled < output.size()` only because capacity was reserved, the code keeps writing in place, then falls back to the window once that room is used.

Tests should check several things. Output must be identical whether or not capacity was reserved, for inputs smaller than the window, exactly one window, and many windows. A body that exceeds the maximum by one byte must fail, while one exactly at the limit must pass. Repeated calls must work with the same window. Without a reservation, the output's size after a small piece must equal what it inflated to.